Saving a person in the register can fail outright when another desk writes to the same database at the same moment, and the clerk loses the entry. The save should recover by itself and finish, so concurrent work at several desks does not drop registrations.

Today savePerson opens a Transaction, appends or reuses the person id, writes the register entry and the person record, and commits. If a concurrent writer collides, the transaction probably fails and the error surfaces to the user with nothing retried. Other write paths, such as removePersonFromGroup, are moving to a shared runInTransaction helper that reruns the whole body from the start. I route savePerson through it as well instead of adding a local retry loop here.

The body must be safe to rerun. personId becomes a captured variable assigned inside the lambda, so in add mode appendPerson runs again on each attempt. The rolled-back row should be gone, though I still need to confirm the helper rolls back before it retries. country is recomputed inside the lambda, which is harmless. A test should make the first attempt hit a conflict and then check that exactly one person and one register entry exist and that the returned id matches them. A real refusal, like the trigger-based ones the tests now set up through refuseWrites, should still fail without being retried forever.